Settling stamps at account status handles the vendor's refusals and local save failures badly. A refusal with no code reads as "error 0". When a lost stamp is searched for among newer pieces and the vendor refuses one of them, the stamp can be settled on too little evidence instead of being kept for the next status, unless the account's registers show it was not charged. When a paid stamp cannot be saved because something blocks its folder, the note should give the system's reason, never call it a refusal, and the record should survive until the stamp is saved.

The settlement tests already cover a stamp that the vendor sends again and that is kept only as the vendor sent it: no answer, a refusal carrying code 1003, or a reply with another amount. In each case the record stays and the note ends with "fetched again at the next account status." That leaves out a refusal whose code is zero. A zero code means the vendor gave none, so "error 0" must never appear in the note. With a code, the note keeps "(error 1003"; without one, it should say the piece "is not in the mailing log". I add that case to the existing table and assert that neither wording ever contains "error 0".

The harder case is a stamp whose reply was lost and that is found by searching the newer pieces. If the vendor refuses to send one of those pieces, the refusal tells us nothing about whether that piece is ours. Settling the stamp as not charged on that basis would risk dropping a paid stamp. Keeping it blindly forever is also wrong when the registers already answer the question. So the record stays unless the ascending register grew by less than the stamp's postage once the newer pieces known to be someone else's are subtracted. I build the cases around that bound. A growth of exactly LetterMils keeps the stamp, with or without a code. A growth of LetterMils minus 290 drops it as not charged. With a second newer piece of another amount, a growth of LetterMils plus OtherMils keeps the stamp, while OtherMils alone drops it. A dropped stamp ends its note with "was not charged. Nothing was logged." and leaves no record. A kept stamp reads "is not settled yet: the vendor refused to send piece …", followed either by the code or by "again, so whether". It also says ", so whether it was charged is not known." and ends "asked about again at the next account status."

Being told once per run matters. The first status raises one alert, "A stamp is not settled yet.", and prints the note on the console after "Stamp not settled yet: ". A second refused status returns no notes and adds no alert, and the record is still there. When the vendor finally sends the piece, the stamp is logged and saved once, the record goes, and the note says it "was charged although its reply was lost: it is piece …". A further status must then be silent, and coverage must stay once.

The third gap is a save failure. Today the scratch-file writer reports only a generic "The folder for unprinted stamps cannot be made." The folder-making helper is being reworked so that it returns the system's reason and names a file that stands in the way. The settlement note has to carry that text instead of sounding like a vendor refusal, and the record must not be logged or dropped. I block either the stamps' folder path or the scratch path. To do that, I remove any directory at that path, create its parent, and write an empty file at the path itself. Then I expect the note to contain "\"<path>\" is a file, not a folder" and not to contain "refused". I cover both a stamp whose reply came and a stamp whose reply was lost, since the lost one reaches saving through its reprint.

Once the file is removed, the next status must fetch the stamp again and save and log it once. Its note must end with "and the stamp waits in the stamp window to be printed." I count reprints across the two statuses and expect exactly two, which pins down that the failed save did not quietly skip the fetch.

Each case calls TearDown and SetUp so that the journal, the server queue and the folders start fresh. The test needs QDir and QFileInfo. Elsewhere, the note titles learn about pieces left for later, so the piece-side tests get the matching refusal behaviour.